The map parser's fuzz target does not yet check three promises the parser now makes. At most a fixed number of wrong lines are listed one by one. No two fields of a register share a bit. Every scaled value is a plain number within 1e15. The fuzzer should fail on any input that breaks one of these, so a regression cannot slip through on odd inputs.

The harness already checks several things. Every problem has a line within the text and a message. A refused map has a reason. Each field lies inside its register, named values fit their field, and a meaning keeps or lacks its scale exactly as the register does. It does not check any of the parser's new promises. The parser now lists wrong lines only up to MaxMapProblems and merely counts the rest. Problems at line 0 belong to the file as a whole, including the one that counts the unlisted lines, so I count only problems with line > 0, using std::count_if from the already included <algorithm>. Overlapping fields are to be refused, so for each field I compare it with every other field of the register, skipping itself by address, and fail when their bit ranges intersect. Fields per register are bounded (MaxMapFields), so the quadratic loop stays cheap.

For scales the parser bounds a scaled value at 1e15, so a huge lsb times 2^32 counts, or a huge offset, must not come out as a giant number or inf. I write the check as !(std::abs(value) <= 1e15) rather than > 1e15, so NaN fails too. That needs <cmath> for the double overload of std::abs. The exact wording of messages belongs to the unit tests. The fuzzer only pins these invariants on arbitrary text.